Adding cell formats has no upper bound today. A cell stores its format index in 16 bits, so once a workbook holds 65536 cell formats, the next one gets index 0x10000, which the cell keeps as 0, and those cells silently show the first format. This can happen through the public AddFormat or when cell formats are mapped from one workbook into another. A new, distinct format past what the field can hold should fail with the existing "too many formats" adapter error (72). Adding a format equal to one already present should still return that format's index.

The same find-or-append sequence is written out in three places: TXlsFile::AddFormat, TCellFormatMap::Add, and the test helper that mirrors AddFormat. Each builds a TXFRecord, calls CellXF.FindFormat, and returns the index if an equal record exists. Otherwise it calls Add with no check on the count. The list keeps growing, and the returned index goes past what a cell's 16-bit XF field can store. Patching each caller would leave the rule in three copies, so I'm moving the sequence into one method on TXFRecordList that takes ownership of the record. It looks up an equal record first. Only when it must append does it compare Get_Count() against XlsConsts::Get_MaxXFDefs() and raise message 72. Looking up first matters: a workbook that is already full must still be able to reuse its formats. The existing AtMost4000XFs test also expects error 72, so the code is consistent with what callers already catch. The header comment should state that the record is freed when a match is found.

The test fills the cell list to 0xFFFF records by cloning record 0. It checks that a new format lands at 0xFFFF and that adding the same format again returns 0xFFFF. A further distinct format must raise 72, and the count must stay at 0x10000. That pins the boundary exactly where a 16-bit index runs out, probably because Get_MaxXFDefs is 0xFFFF, which I should confirm. The three callers then switch to the new method.